Reading a project database (.mpd) is all or nothing today. A single `details` switch either skips every further task field, resources and assignments, or reads all of them. A caller that wants only some custom fields, or only some further tables, has to pay for reading everything. The reader should read only what the caller's read options actually ask for.

Right now dumpDatabase takes a bool `details`. When it is false, dumpTable binds the task columns only up to kFirstFurtherColumn. When it is true, it binds them all and also dumps resources and assignments, provided both tables exist. The Dump function type, askMpdReader, the fuzzer, the benchmark and the test script all carry that bool through. A yes/no choice cannot express "these custom fields and these tables", so I am replacing it with an `unsigned asked` made of mpd::Asked bits. Each column and each table but the tasks gets checked against those bits, through columnAsked and tableAsked, rather than against one cut-off index. mpdAsked derives the bits from the ReadOptions, so what the reader binds matches what planFromMpdAnswer expects. A mismatch with that expectation is exactly what the "unread"/"unasked" test cases should catch.

For the table loop, I go over every kind. Tasks are always dumped. Resources and assignments still come only as a pair. The has() check now also rejects a null table name, so a schema without that table is skipped. The fuzzer passes kAskAll and sets every option, which keeps coverage total. Tests should pin down that an unasked further field or table is absent from the answer, and that a reader answering with one anyway is rejected.